The particle type's stored properties are declared in the header of the particle type class itself. The version constants for the particle and emitter files sit in the file-I/O header. Code that only needs the record layout or the file format has to pull in more than it uses. The record definitions should live in one dedicated place that every part of the effects code can share.

Right now ktParticleTypeData is defined in the particle type header, next to ktParticleType. It lists the properties in storage order, with some values paired with an `_add` partner, plus a few fields kept for scripts. kParticleFileVersion and kEmitterFileVersion are defined beside the functions that turn the engine into the MW_PRT and MW_EMT bytes. The file reader and writer therefore depend on the class header just to see the record layout. I am moving the struct into a records header, and the version constants probably go there too. The particle type header includes that new header, so existing users of ktParticleTypeData still compile unchanged. The struct's fields and defaults must stay exactly as they are, because the order matches what is on disk.

The shared helpers also gain kt_fx_write_magic and kt_fx_read_magic for the six magic bytes. The reader returns false when fewer than 48 bits are left or when any byte differs. Every place that used the version constants still needs a check that it now includes the new header. A test should write a particle file and an emitter file and read each back. It should also confirm that a truncated or wrong magic is refused, and that the versions written are still 11112 and 1.